On the system page, scene files can only be saved to, opened from, and listed from the one local scene folder. A customer who keeps scene files in their own folder elsewhere cannot save a scene there or open one from there. Those files also never show up in the local file list. We want two things. First, the page should let the user pick any place on disk through the system's save and open dialogs. Second, files saved or opened that way should be remembered and listed after the local ones, by their full paths, so they can be picked again later.

Today the page has a fixed set of buttons, and `RewriteFixedTexts` captions every one of them from `kButtonTexts`, a numbered string table sized to `button::kCount`. `FillLocalFiles` builds the list only from `LocalFiles()`, plus the name to select if it is missing. `OnButton` handles nothing past `button::kImport`. Nothing lets a file live outside the local folder. The page needs two new buttons, `kSaveAs` and `kOpen`, each going through `ChooseSceneFile` in the controls. It also needs the list to include recently used paths kept by `RecentFiles`.

The new captions are not in the numbered string table, so I can't just extend `kButtonTexts`. I'll size that table as `button::kImport + 1` and keep a second array of `LocalizedString` pointers for the buttons after it, sized as `button::kCount` minus the first table's size. That way, adding a button without a text still compiles, leaving a null pointer in the second array. The captioning loop then runs over both tables in order, with the second offset by the first's size. The order matters because the Win32 side probably applies its tips when the last button, `kCount - 1`, gets its caption.

In `FillLocalFiles`, I'll append the paths from `RecentFiles::Load(CZB_FileData(files_)).Present()` after the local names. I'll use their full wide paths and skip any path already in the list, and only then add `select` if it is still missing. The per-file actions need to know about full paths too. `LocalPath` should first try `RecentPath` on the typed name. `SaveLocal` should select the full path when the file is a recent one. `DeleteLocal` should ask before deleting and drop the entry from the recent list. Those changes are probably in the scene-file source alongside this one.

Tests with a fake `ChooseSceneFile` should cover several cases:
- Cancelling Save As raises no request.
- A name typed without an extension gains ".lub".
- Names ending in ".lub" or ".LUB" keep their case.
- The saved path is requested, selected in the list, and recorded as recent.
- Each press records the dialog kind.
- Open adds its file to the list, and a path already listed is not duplicated.